Vinzal can now open an address book that lives on a PostgreSQL server as well as one in a local SQLite file. The code that builds the search-key expressions and the indexes behind the contacts table, and the code that checks an existing index, only knows SQLite's syntax and catalogue. Against a server it would emit SQL the server rejects or cannot use, and it could not tell whether a book's indexes have the expected shape. Server books need keys, indexes and index inspection that work on PostgreSQL and order rows the same way a file book does.

Today keyExpression builds a key by wrapping the operand in lower() and then applying the lower-case map and, for the folded key, the accent map through a chain of nested replacements. indexStatement puts the folded key and the lower-case key into one CREATE INDEX. inspectIndex reads sqlite_master together with pragma_index_info to learn the index's definition and first column. None of these know the engine. The cursor and row code are already being passed an Engine and use dialect::rowid, so these three functions need the same parameter.

For Postgres I write the key as one translate() over lower(operand COLLATE "C"). The "C" collation keeps lower() from depending on the server's locale, so the server's lower-casing does not drift from SQLite's. translate() takes two character lists, so I build them from the maps. For each capital in lowerCaseMap, its target is the small letter, or for the folded key whatever key() makes of that small letter. For the folded key I then add every accented character with its base. In the folded case a capital therefore goes straight to its final form in a single pass, which a plain character-for-character translate() requires. One edge case matters here: translate() acts on the first occurrence of a character in the from-list. If a character shows up both as a capital and as an accented form, the capital mapping wins, and that is the right result because it already carries the fold. The SQLite branch keeps its existing nested form.

The Postgres index puts the identity column last, after both keys, each wrapped in dialect::ascending. SQLite carries the rowid in every index. Without that column a step inside a run of equal keys could not be read from the index, and the cursor's ORDER BY, which ends in the rowid, would need a sort. I could copy the SQLite statement unchanged, but then equal-key runs would scan the table.

For inspection, pg_indexes hands back the server's normalised rewrite of the definition, not my text, so reparsing it as the SQLite path does would be fragile. A server book is only ever made in the Italian form, so I just check that indexdef contains translate(lower(( followed by the quoted column name, and that the name is one of contacts::indexNames(). If both hold, the form is Italian and the column is the name. Otherwise it is Unknown. No row means an empty shape, and a failed query sets the error.

Callers of these three functions still need a look so they pass the connection's engine. Tests should pin down a few things. The folded key on Postgres must match key() for accented capitals and plain letters alike. An index created by indexStatement must be recognised by inspectIndex as Italian. An index with a foreign name or a foreign definition must come back Unknown. A missing index must give an empty shape with no error.